Importing an NF-e items file loses quantities when one invoice lists the same product more than once under one CFOP. Only one item per product survives: product 1235 keeps 1 unit of 2. The same happens when the code is written differently ("1235" and "01235", " 12 " and "0012") or as a nickname in another case. Such items should become a single entry with quantity, base and ICMS summed, under both "Código" and "Apelido". A rate mismatch should be warned. A sum too large for its field should stop the import. Importing again must not double anything. A legacy product 0 nicknamed "ZERO" must neither be rewritten nor receive items.

Today the items step keys what it stores by the product and stores each item one after the other. When two items of one invoice and CFOP resolve to the same product, the second overwrites the first instead of adding to it. That is why 1235 ends up with 1 unit where the invoice had 2. The codes in a real file vary: leading zeros, spaces, a nickname typed in lower case. So the grouping has to happen after the look-up, on the product the rule resolves to, not on the raw text. Under "Código", "1235" and "01235" are one product, and so are " 12 ", "0012" and "12". "AB12" and "ab12" carry no numeric code, so they are nicknames, and the register folds their case. Under "Apelido", every text is a nickname. "1235" and "01235" are then two different products, as are "12" and "0012". The reader still trims " 12 " into "12".

When items are summed, their rates can differ. The rule I want is that the first item's rate stays and the ICMS is recomputed as the summed base at that rate. The other rate goes into a warning, so the user knows two rates were merged. The warning reads "Aviso: Nota Fiscal de número 77, produto 1235, CFO 1910: itens de alíquota 18,000 e 12,000 somados num lançamento com a alíquota do primeiro." I prefer this to refusing the invoice or keeping separate entries: one entry per product, invoice and CFOP is the shape the rest of the code expects. Keeping the first rate is also deterministic.

Summing brings a new failure. Each quantity may fit its field while the total does not. The import must not cut or wrap that value. It has to stop, naming the invoice, the product, the CFOP, the sum and the field, and store nothing. Reimporting must replace the earlier import's entries for that invoice, never add to them. The tests therefore loop the import twice and expect identical sums both times.

Product 0 is an older case: a record with code 0 and nickname "ZERO", stored before code 0 was refused. The items step alone used to take an item "ZERO" as product 0's. It should now list it as "Produto não cadastrado." When the products step runs first, under either mode, it should register "ZERO" as a new product and leave product 0's record untouched; until now it rewrote it as "PRODUTO ZERO". The item then goes to the newly registered code. The nickname look-up probably needs to skip code 0 explicitly.

The actual logic lives in the items importer and the products step, and I still need to work through both. On the fixture side, `Opcoes` needs a way to choose "Integrar Produtos por". That choice is passed to `ImportaProdutosNfe` in place of the fixed 0. It must also be reflected in the reader's `Le` argument, which is 1 now and probably becomes 2 for nicknames; that mapping needs confirming against the rule's options. A sorted helper that prints each entry's product, quantity, base, ICMS and own base makes the expected sums easy to read. A builder for invoice 77, one 10,00 item at 18 % per code, keeps each case short.

The tests should pin down several things. With the codes above under "Código", there are 3 entries: 1235 at 2 units, 12 at 3, and the nicknamed 900 at 2. Every entry has rate 18 and the single warning text. Under "Apelido" there are five entries, with 700 and 900 summed. Two 6,000,000,000-unit items stop the import with the sum named and store no entries. Product 0 keeps its stored record across all runs.